In the data-aware number edit, a locale whose decimal separator no key can type (Arabic's U+066B, for example) makes any key without a virtual-key code, such as F17, switch the dataset into editing. Such a key should leave the record browsing, while digits still start editing as they do today.

TKDBEditLiczba::KeyDown starts editing for Backspace, the Up and Down arrows, digits, and any Key equal to VkKeyScan(DecimalSeparator). When no key produces the separator, VkKeyScan probably gives 0. A key with no virtual-key code probably also arrives as 0, so the comparison matches and FDataLink->Edit() runs. I will store the result in a local separator and accept a match only when it is nonzero. I could instead reject Key == 0 outright. But the fault is the separator standing for "no key", and checking that states the intent at the place it belongs. The rest of the key handling stays as it is. A test sets Arabic separators, presses F17 and expects dsBrowse, then presses 7 and expects dsEdit.

In Notification, the data link is detached whether or not its source is fixed. Detach is meant to leave DataSourceFixed as the container set it. I will extend the comment to say so. The test that frees the data source should check that DataSourceFixed() still returns the value it was set to.